The engine-locking test host spells out its own copy of the whole component-handler interface: beginEdit, endEdit, restartComponent, queryInterface and refcounting. Only performEdit does anything special. That boilerplate is duplicated, so it should shrink to the one override that matters and stop drifting from the shared fake.

EngineLockingHandler derives straight from IComponentHandler. Because of that it has to stub beginEdit, endEdit and restartComponent to return kResultOk. It also has to hand-write queryInterface for FUnknown and IComponentHandler and pull in FAKE_REFCOUNT. The only behaviour this test cares about is that performEdit takes the `engine` mutex and counts edits. The test suite already has a FakeComponentHandler, so I'll derive from that and keep only the performEdit override, the mutex and the atomic counter.

Before relying on it, I still need to check that FakeComponentHandler's performEdit is virtual so the override binds. I also need to confirm that its other methods return kResultOk and that its refcounting suits a stack-allocated handler. If it records edits or does its own locking, the test's meaning might change. The test should still show that an edit made while the audio thread holds `engine` blocks rather than deadlocks, and that `edits` ends at the expected count.